When a PDF page's sole image has pixel data that ends before all rows are read, the page is still accepted: the missing rows get padded and it decodes as a full page. Such pages should be refused, and the error should say the data may end early.

In SoleImageReader, the loop over rows wraps the stream in an ImageStream and calls getLine for each of height rows. It stops only if getLine returns nullptr. Poppler pads an image whose data runs out, so getLine keeps returning lines. A truncated image therefore fills the rest of page_.pixels with padding, and reader.read ends up true. A page that claims any size it likes then passes as a complete decode. I check str->lookChar() against EOF before each row and return early when the data is exhausted. lookChar peeks without consuming, so it does not disturb the ImageStream's reads. This leaves reader.read false, and PdfFile then reports the failure.

Row 0 is covered too, so an empty stream is refused. I keep the nullptr check. The message passed to messages.Reason grows to mention data ending early. A test should feed an image whose stream is shorter than height rows and expect the page to be refused with that reason. It should also confirm that a complete image still reads.